The PLU pickers show department and group codes without following the site's code display settings, which depend on the general setup and the PLU field definitions. The frame's PLU picker should show codes the same way as the rest of the program, so users see consistent codes everywhere.

FramePluPicker builds its PluListSettings from the general setup, a false department/group search flag, the current price zone and the character rule. Nothing in that value says how department and group codes should be displayed. That display depends on both the general setup and the PLU field definitions, and PluListSettings::Of has no access to the field definitions. PluListSettings is gaining a deptCodeDisplay member, and Of now takes a FieldDefSet, so every caller has to supply one. Here I build FieldDefSet(frame) and pass it in, which means including "db/site/FieldDefSet.h". The other arguments stay as they are.

I am not computing a display at each call site. Deriving it inside Of keeps the rule in one place, so the PLU list host, this picker and the test shop all end up with the same value. The other Of callers, the PLU list host and the screenshot test shop, need the same extra argument. A test should check that a picker built this way gets the same deptCodeDisplay as DeptCodeDisplay::Of gives for the frame's setup and fields.